Some of the updater tests are heavy and slow. The copy-progress test builds a 400 MB file in memory, then reads the whole built updater and the whole extracted file back in, all inside a 32-bit test program whose address space cannot spare that much. It should make, pack and check such files piece by piece. The readme tests also spend a fixed wait looking for viewer windows that must not appear. They should be able to tell whether a viewer program was started without that wait. Dialog tests would likewise gain from a reliable way to wait until a dialog has handled what was posted to it.

Today the copy-progress test passes `std::string(kSlowFileSize, '\0')` to `AddFile`, so 400 MB sits in memory while the payload is built. `PayloadSize` calls `ReadFileBytes` on the whole updater only to read its last four bytes. The end of the test reads `slow.bin` whole as well, just to check its size. Two of these need a contiguous block of hundreds of megabytes. A 32-bit process may not have that even when memory is free. The check is also weak, because it compares only a length and never the contents.

I want file contents to be described rather than held. A generator fills `size` bytes at a given offset, so any block can be produced alone. I add two of them: one for zero bytes, and one for noise that depends only on the seed and the offset. The noise one replaces the `mt19937` stream in `Noise`, which could only be produced from the start. `PayloadEntry` gets a fourth kind with a size and a generator. Because the entries are built by aggregate initialization, `AddFile`, `AddFolder` and `AddRaw` each need the two new fields filled as well.

Packing a generated entry is the awkward part. The archive writer compresses from a stream, so I could add a callback-driven entry point to it. The simpler route is to write the generated contents in blocks to a spill file next to the updater (`exe + ".src"`), hand that file to `AddFileEntryFromStream`, and delete it afterwards. That leaves the writer alone, and it keeps memory bounded by the block size, 1 MB. If the spill file cannot be written, the writer's error text has to say so, so the build fails visibly.

To check the result, I compare a size and a CRC-32 computed block by block with zlib. One is taken from the file on disk and one from the generator. That makes the slow-file check cover contents, and a `PrintTo` keeps gtest failure messages readable. `PayloadSize` should use the file size plus a tail read of four bytes. A tail read on a file shorter than the count returns fewer bytes, so the existing "under four bytes gives 0" guard still holds. The last block of a generated file is usually partial, and both the writer and the digest must honour that. Once noise is cheap to make, the smaller `noise.bin` can be compared byte for byte instead of by size.

For the readme viewer, the test for "no viewer" currently snapshots the visible windows and then watches for `kNoViewerWatchMs`. That costs time, and a slow viewer could still slip past it. I'll list processes by executable name, case-insensitively, with a toolhelp snapshot. A started process is listed as soon as the creating call returns, and the updater must open the readme before it exits. So comparing the notepad process set before the click and after `WaitForExit` answers the question with no sleep. The positive test gains the matching check that a new process did appear. An unrelated notepad starting at the same moment would confuse this, which is probably acceptable on a test machine.

I also add `WaitForPostedMessages`. It posts `DM_SETDEFID` with whichever of two push button ids is not the current default, then waits until `DM_GETDEFID` reports that id. That proves every earlier posted message has been handled and the dialog loop is still running. A dialog that has ended never answers, so the call fails with a gtest failure. The tests to pin down are the streamed digest matching the generated content and the process-set comparison in both readme tests.